Command answers and emitted event payloads lose the order their members were built in. Each value passes through the plain `json` type, which keeps object keys sorted. So a payload built as {"zeta", "alpha"} reaches the headless runner's stdout, or the page, as {"alpha", "zeta"}. Consumers that read these lines, along with tests that compare output text, see a different shape from the one the handler wrote. Answers and events should keep their members in the order the handler produced them. The surrounding envelopes should look as they do today.

In the headless runner, everything that carries a value takes plain `json`: `Output::line`, `Hub::record_event`, `Hub::wait_event`, the queued `events_` deques, `HeadlessApp::emit`, the `waitEvent` payload, and the responder lambda in `handle`. Plain `json` stores objects in a sorted map. Any payload that enters one of these signatures as, or gets converted to, plain `json` has its keys reordered before it is dumped. The insertion order the handler chose is lost at the first boundary.

The root of this is the type in the `AppHandle::emit` and `Responder` signatures. Elsewhere those become `ordered_json`, so the runner has to follow. `emit`'s override must match. The `Responder` lambda must take `const ordered_json&`. `Output::line`, the event queue and `wait_event` must carry `ordered_json` end to end, or the order would be lost again on the way to stdout. Another option is to convert to `ordered_json` only at `Output::line`. That does not work, because by then the keys are already sorted. The values have to be ordered from the source.

The envelopes built in `out.line({{"id", id}, ...})` are brace-initialized. Once `line` takes `ordered_json`, they are built in the written order: id, cmd or waitEvent, ok, then value or error. Today they come out sorted. So the runner's envelope order probably changes. The shell side explicitly keeps its envelopes in their old sorted order. Before settling, I should check whether any runner consumer depends on the old sorted key order. The request object `req` and `call.body` stay plain `json`, because only outgoing values matter here. The `catch` in `emit` switches to `ordered_json::exception`. It is the same exception hierarchy, so the refusal still applies to payloads that cannot be dumped.

The following ride along: the test `TestApp`, the bench and loop apps, `emit_json_event`, the shell's `queue_event` and answer lambda, and `migrate_legacy_data_for_user`'s return type. Most are mechanical signature changes. The test harness keeps a `json` copy for content comparison and adds an ordered copy so that order can be asserted. There are some edge cases. A `waitEvent` for a name never emitted still times out, and exiting still ends the wait. The payload now moved out of the deque is an `ordered_json`, with no conversion. Non-object payloads such as strings and arrays behave as before.

A test should emit an event whose object keys are deliberately out of alphabetical order. It should then check that the `waitEvent` line carries the payload with those keys in emission order. A command answering with an unsorted object should show the same order in its `value`. An error answer should still carry its text under `error`.